The memory estimate made from a file's header, before analysis, counts stored per-frame values only when loudness-time is selected, at a fixed 2 ms hop. Any other metric whose statistics ask for percentiles also keeps its frames' values, so the estimate comes out too low for it. The estimate should count each such metric at its own frame rate, so the memory limit is judged against what analysis really holds.

Today file_memory_need sets a flag when options.selected(metric_id::loudness_time) holds and adds 8 * (n48 / 96 + 1) bytes per analysed channel. This hardcodes two things: that only loudness-time keeps frame values, and that its hop is 96 samples at 48 kHz. The real cause of the storage is percentiles, and which metric needs them depends on options.statistics, not on loudness-time itself. So I walk options.metrics instead. For each metric with a series (statistics.series >= 0), a positive hop, and a non-empty options.statistics.percentiles_of(*m), I add 8 * (n48 / hop + 1). Requiring hop > 0 also keeps the division well-defined. The sum replaces the old term in per_channel and is still multiplied by the channel count analysed.

I keep n48 as the length at 48 kHz, which probably means each metric's hop is counted in 48 kHz samples. That is worth checking. The header comment on memory_need should describe the frame values that percentiles need and no longer speak only of N5 and N10. A test should confirm that a percentile-bearing metric other than loudness-time raises total, and that loudness-time with percentiles gives the same figure as before.